The bugbot flyer's wings need to be pinned down on screen. While it lifts off, an unfolding wing strip should appear just above its case. Once it is flying, a flapping strip should be drawn over its body. When the flyer faces the other way, its body is drawn mirrored, but the wing strip must not be, so the wings keep their look in both facings. Without a check on the actual pixels, the wings can end up misplaced, the wrong height or mirrored with no test noticing. A regression test should cover both phases.

The existing BugbotFlyerTask tests cover movement and lifetime, such as vanishing off screen during a boss fight. None of them checks what the flyer draws. Its wing state lives in WingOffset and WingY. In state 3 the test expects these to be -16 and 16. The draw path probably places a wing strip from the enemy6 sheet relative to PosY using those values, alongside the body sprite, which is mirrored by Flip. I still need to look at how the draw code combines them. The easy mistakes are an off-by-one in the strip height, using the wrong source rows, or applying the body's mirroring to the strip too.

For the test, I'll write a synthetic enemy6 sheet. The crawl sprite at (48, 0) and the flying sprite at (192, 128) each get a see-through top of 8 rows and two differently coloured halves, so mirroring shows up. The unfold strip at (192, 0) and the flap strip at (192, 96) get their own solid colours. I'll put the player far left so the flyer faces left on take-off, and spawn it at (300, 100). Then I'll run to the wing phase and assert the unfold colour exactly on rows 88 through 103, which is 16 rows starting at y + 4 - 16. Row 87 should be black, and the body should show below the strip. Next I'll run until state 4, frame 9, with Flip set. There, the flap strip should be 4 rows high at the flyer's position: present at y + 1 and black at y + 5. The body halves should be swapped, with Right at x + 10 and Left at x + 40.

The rotor strip of the gyrobit is a close parallel, and its test follows the same approach. It checks that the strip is drawn over the first sprite only and is hidden while the gyrobit burns. Keeping the two tests alike makes the draw conventions easy to compare.